The command-line `dsplink set` edits one output channel at a time, while the window's link buttons let a volume, mute, delay or polarity change, or a band or crossover edit, carry over to linked channels. Scripts that want the same behaviour have to work out and send each partner's value themselves. `set` should accept `--link CH,...` so the named channels follow the edited one as the window's links make them follow. The help should describe this. It should also say that a scene recall or import that replaces the playing settings asks first when no memory holds them, and keeps a backup.

The help text for `set` lists the option table (on/off, slope, type) and the usage lines for volume, mute, delay and phase with no way to name partner channels. Its long description covers value ranges and what bypass, the speaker type and route mean. In the model, `setVolumeLinked`, `setDelayLinked` and `setPhaseLinked` used to check `isLinked(ch)` and walk the `linked` list from the window. They now iterate `linkedWith(ch)`, and a `setMuteLinked` is being added. The command line can reach this behaviour once it supplies its own set of linked channels, so the help has to describe it.

I am adding `--link CH,...` to `kSetOptions` and appending it to the usage lines for volume, mute, delay and phase. Bypass, source, speaker and route stay without it, because the window's links do not spread those. The description should match what the model does. Volume and delay move the others by the same step. For delay, the step is taken in the strip's unit, and each partner lands on a value its strip can show. Mute goes with the edited channel. Phase turns each partner's polarity over instead of copying the value, and only when the edited channel's phase actually changes. Band and crossover edits carry over too. I describe these effects without naming the mechanism. In the scene help I am adding a sentence on what a recall, or an import that replaces the playing scene, does to the current settings: it asks first unless `--yes` answers, and it keeps a backup, with a pointer to `backups`. I should check that the scene options really include `--yes` and that a `backups` command exists.

The one-command help test compares the usage line of `set volume`. Its expected string must become "  dsplink set volume CH DB [--link CH,...]\n". Other tests that match the help text exactly probably need a look as well.